Call sites that set up fonts and radio-group layouts pass bare positional booleans and numbers, such as kit::font("Arial", 10, false, true) or setOptions(..., 250, true, 20). A reader cannot tell which flag means bold, which means underline, or what `true` means for option layout. We want these calls to state the intent by name, so style and layout are readable and hard to get wrong.

Today kit::font takes trailing positional bools, so headings call it with a lone `true` for bold, and the insert-mode label and status bar call it with `false, true` for underline. RadioGroup::setOptions takes a width, a bare bool and a spacing, so the `true` in the "rgMod" setup only means "one option under the other" if you already know the signature. The fix I want is small aggregate option structs filled with designated initializers: font gets `{.bold = true}` or `{.underline = true}`, and setOptions gets `{.optionWidth = 250, .direction = kit::OptionLayout::Direction::OneUnderTheOther, .spacing = 20}`. A named enum for direction reads better than a bool. Named initializers also beat extra overloads or separate setters, because call sites stay one expression and unmentioned fields keep their defaults.

Every caller has to switch over together. That includes the heading, formula caption and status bar helpers in the other window file, and probably any further kit::font and setOptions users elsewhere, which I still need to check. Tests should confirm that each converted call produces the same bold and underline flags and the same layout (250 width, stacked, spacing 20) as the old positional values. Designated initializers need C++20, so the build standard needs a look.